The band-fitting search is slower and uses more memory than it should. Each search state keeps its own full copy of every placed band's curve. Every placement or accepted move copies a curve out of the remembered set. Expanding a state into children duplicates all of those vectors again. The remembered set is bounded and gets wiped when full, so anything that keeps a reference into it is fragile.

I want states to be cheap to copy and curves to be computed once and reused. Fit results must stay exactly as they are today, including after the remembered set has been cleared.

Today `FitProblem::Curve` looks up a band's curve by a packed key in `curves_`. On a miss it computes the curve with `FitBandCurve` and returns a const reference into the map. When the map reaches `kMaxRemembered` entries it is cleared outright. `FitState` stores an `std::array` of plain `std::vector<double>` curves. So `Place` and `Descend` both copy the returned curve into a local vector and then move it into the state. `Start` does not use the remembered set at all: it calls `FitBandCurve` directly for each preset band. Whenever a `FitState` is copied, for instance when `Children` builds its list of states, every band's curve vector is duplicated with it.

The cause is ownership. The curve cannot be shared between the remembered set and the states, for two reasons. The state type wants owned vectors, and the set may be cleared at any moment. A reference held in a state would dangle after `curves_.clear()`, so the code copies defensively. The curves never change once computed, which makes shared, immutable ownership fit well. I'll make the map hold `std::shared_ptr<const std::vector<double>>`, have `Curve` return that pointer by value, and make `FitState::curves` an array of the same pointer type. Copying a state then copies pointers only, and clearing the map no longer invalidates anything a state holds.

The existing shape points to another option: keep returning references and store raw pointers or keys in the state. I'm rejecting it because the wholesale clear would leave those dangling, or force a recompute on every read. Making the set unbounded is also out, because the comment explicitly wants a long search to start afresh rather than grow forever.

On edge cases, an unplaced slot's curve pointer is null. `Place` only dereferences the old curve when `state.placed[k]` is true, so that holds. I'll take a reference to the old curve before the new pointer is moved in, and size the subtraction loop from the old curve rather than the new one. In `Descend`, `*Curve(m)` dereferences a temporary `shared_ptr`. That is fine because the temporary lives until the end of the `CostWith` call. `Start` will now go through `Curve` too, so preset bands populate the remembered set. The header needs the new member and return types, and probably `<memory>` included. Any other code that reads `state.curves[k]` as a vector still needs a look, since it must now dereference.

A test should pin down that fit results, including bands and cost, are the same as before for a few representative inputs. It should also drive more than `kMaxRemembered` distinct curves through one search, so the clear happens while live states still hold curves, and check that residuals remain consistent with the placed bands. A direct check that copying a `FitState` shares curve storage, for example through equal pointers, guards the intended cost saving.